The review rule that flags UPDATE and DELETE statements whose WHERE clause is always true misses constant IN lists and ranges. For example, "delete from t1 where 1 IN (1, 2)" and "update t1 set a = 2 where 2 BETWEEN 1 AND 3" go unreported, even though they touch every row, just like having no WHERE at all. Such conditions should be flagged. Anything that involves NULL, a column or a subquery, or that turns out false, should still pass. The rule's constant folding also needs much wider test coverage than hand-picked cases, so its three-valued logic can be trusted.

The rule decides "always true" by folding the condition. AND, OR, XOR, NOT and IS tests are folded over constants, and comparisons are folded as well. A comparison of an expression with itself under =, <=>, <= or >= counts as true. Anything that reads a column, a variable, a function or a subquery comes back as "cannot tell". IN and BETWEEN have no case in the fold, so they probably end up as "cannot tell". That is why "1 IN (1, 2)" and "2 BETWEEN 1 AND 3" are not named. The existing tests only check that "id IN (1, 2)" is left alone.

The cleanest fix is to reuse what already exists rather than write new semantics. x IN (a, b, ...) is x = a OR x = b OR ..., and x BETWEEN lo AND hi is x >= lo AND x <= hi. NOT flips each of these. I will pull the AND and OR accumulation in the fold out into two helpers, and_of and or_of, because the IN and BETWEEN cases need the same rules. In both helpers a deciding value wins first, then "cannot tell", then NULL. The AND and OR loops become a plain accumulation with an early return. I also need a compare_constants helper that compares two constant expressions and returns "cannot tell" if either side is not a constant. An IN whose list is a subquery, or whose list is empty, stays "cannot tell".

The edge cases matter more than the happy path. "1 IN (2, NULL)" is NULL, not false, so its NOT IN form is also NULL and must not be flagged. "3 IN (1, 2)" is false. "1 IN (id, 2)" and "2 BETWEEN id AND 3" read a column and must stay unflagged. "NULL BETWEEN 1 AND 3" is NULL. Comparing two different texts gives a certain answer for equality but not for order, which depends on the collation. A text compared with a number uses its numeric reading, so '2x' reads as 2.

For tests, I will add the explicit cases above to the existing condition table. I will also add a generated test, because hand-picked cases will not cover the interactions. A small grammar builds conditions from atoms: numbers, TRUE and FALSE, texts including '1' and '2x', NULL, and the column id. It combines them through comparisons, IN lists, BETWEEN, IS NULL, IS TRUE, IS FALSE and IS UNKNOWN with optional NOT, and AND, OR and XOR. Each condition carries its truth, worked out independently in the test with its own model. A column is never compared with a column, since that is not a constant form. The XOR model is that the first term that is not a boolean decides the result; otherwise the result is the parity of the true terms. NULL <=> NULL is true.

The expected verdict is "truth is yes". The rule also names a top-level comparison of an expression with itself whatever the operator, so the test tracks a flag for two textually equal operands of a comparison. That flag only survives at the top level, because wrapping builds a fresh condition. I should check that this matches what the rule actually does for something like "1 < 1".

The generator uses a fixed-seed linear congruential step, so failures are reproducible. It runs 3000 conditions, each under both a DELETE and an UPDATE prefix, and asserts with the SQL in the message. To make sure the grammar is not degenerate, the test expects the count of always-true conditions to be above 300 and below 2700.